When the layer's GPU objects are lost on a still-live context, for example after a restart, the layer has no way to rebuild them. It has to be able to recreate its buffers and other objects on the same context so that drawing keeps working without a full restart of the layer.

Right now the layer is set up once through layer_start(const Es3&), which takes the ES3 entry table and builds the GPU objects. After that, nothing can bring those objects back if they go away. The X-macro table of ES3 entry points covers glGenBuffers, glBindBuffer and glBufferData, but it has no glDeleteBuffers. So the layer can't cleanly drop old buffer names before making new ones. I'll add a layer_restart() entry next to layer_start that rebuilds the objects on the same context. It reuses the Es3 table stored by layer_start, so it takes no arguments. It returns bool so that a shader build failure is reported the same way as at startup. I'll also add DeleteBuffers to the table.

In layer_entries.cpp, the start code probably needs to be split into a shared object-creation path that both calls use. Something still needs to check that layer_restart is never called before layer_start. A test should check that after restart the layer draws again, and that stale buffer names are deleted or replaced rather than leaked.